When a JPEG holds metadata segments after its frame header (for example an XMP APP1 placed after SOF0, followed by more tables before the scan), rewriting the photo's EXIF block does not keep that header correctly. Today the rewrite reads and rebuilds only the segments before the frame header. A photo laid out this way needs to come through a save with its frame header and everything between it and the scan left where they stand. A new EXIF block still goes before the frame header. This matters because such files exist in the wild, and a save must not move or disturb their image structure.

Right now ReadHeader walks the segments and stops at the first frame header or EOI. It sets Header::end to that marker and throws kSosWithoutFrame if SOS comes first. So the in-memory header is only what precedes SOF. Anything after SOF, such as an XMP APP1 or quantization tables, is never part of the header. Our search for the existing XMP or IPTC copy cannot see it, and a fresh XMP may get added beside it.

I want the header to cover every segment before the first scan. The walk should stop on SOS or EOI, using EndsHeader. It should record whether a frame header was seen along the way, and throw kSosWithoutFrame only when it reaches SOS without one. The stuffed-zero check stays inside the loop. The frame header then sits among the segments and is written back unchanged. That means PlaceBlock cannot just append a missing EXIF block at the end anymore, because that would put it after the frame and tables. Instead it should insert the block just before the first frame header, found with FindFirst and IsFrame. When there is no frame header, FindFirst probably returns the size, so that case still appends. RebuildHeader inserts new XMP/IPTC copies at exif + 1, which is still before the frame. The comments on Header and RebuildHeader need updating too.

In the test I split kImage into kFrame and kScan. I add a case with an XMP after the frame header plus tables. It expects the order APP1, SOF, APP1, DQT, SOS, with the new EXIF block inserted at index 0, before the frame header. Since the frame may now be followed by kept segments, each case should only check that the output ends with kScan.